The JSON reader checks single fields well, but lists of fixed length, such as twelve monthly values, can only be fetched as raw JSON. Each caller must check the length and the type of every element itself, and a bad element is reported without saying which one. I want fixed-length lists to be rejected when the count is wrong. Each element of type sum, integer or true/false should be checked with the same messages as a single field, with the error naming the key and the element's position. The date reader should be a plain `Read` overload, and readers nothing uses anymore should go.

Today each `JsonObjectReader::Read` overload does two jobs in one body. It looks the key up with `Find` and checks the value's type and range, and on the first problem it calls `Fail(key, …)`. Money must be a string that `TryParseMoneyExact` accepts with '.' as the separator. A date must be a ten-character string that `TryDateFromText` accepts. Integers go through `IntegerIn`, which takes the reader and the key only so it can call `Fail`. Because the message is tied to the key, none of this logic can be reused for an element inside an array. `Array` hands back a vector of raw JSON, and the caller is left on its own.

I plan to split the checking from the reporting. Each conversion becomes a free `Convert` overload in an anonymous namespace. It writes into an out parameter and returns an empty string on success, or the same message text as today on failure. A templated `ReadValue` does the lookup, calls `Convert`, calls `Fail` when the message is not empty, and assigns the field. Every single-field `Read` becomes a one-liner over it. For array elements, `ReadElementValue` calls the same `Convert` and throws `EJsonError` with `PathOf(key, index)` in front of the message. The text therefore reads the same whether the bad value is a field or an element. I also considered two other ways: giving the old functions a path parameter, or building a reader around each element. Neither is as simple, because `Fail` is keyed by name and elements have no name. I expose `ReadElement` only for Money, `int32_t` and `bool`, since those are the kinds the fixed lists hold.

The integer conversion becomes a template over the target type. It takes its bounds from `std::numeric_limits`, so the range message stays "0…255" for `uint8_t` and "0…65535" for `uint16_t`, and `int32_t` keeps its full range. An unsigned value above the `int64_t` maximum is still clamped to that maximum before the comparison, so it fails with the range message instead of wrapping around. A non-integer number still gets "нужно целое число". One subtle point: `ReadValue` converts into a local first. When the key is absent, the field keeps its default, just as now. The assignment after `Fail` is only reached when `Fail` returns, which matches the present behaviour.

`FixedArray` wraps `Array`. A missing key still yields an empty vector and no error, so absent lists keep their defaults. A present list whose size differs from the expected count fails with "нужно ровно N значений". A present value that is not an array still fails in `Array` with "нужен список".

Other code has to follow. `ReadDate` goes away in favour of `Read(key, DateTime&)`, and its callers need updating. The `double` overload and `ReadOptionalMoney` also go away. Given that `Money::FromDouble`, `ToDouble` and the double rounding helpers are being dropped alongside, I expect no caller still reads a double. Still, callers of `ReadOptionalMoney` and its null-means-`kAbsentAmount` handling need a look before I delete it. The header has to declare the two private templates, the `ReadElement` overloads and `FixedArray`, and drop the removed members. The places that read monthly lists should move to `FixedArray` plus `ReadElement`.

Tests should pin down several things. Single-field messages must stay unchanged for money, dates, booleans and each integer width, including the exact range text. An integer above the `int64_t` maximum must be rejected with the range message. A list of the wrong length must fail with the count message, and an absent list must leave the fields untouched. A bad element in the middle of a list must produce an error that names the key and that element's index, followed by the same reason a single field would give.